The package-end tests are spread over four separate tests and a dedicated listener-recording helper class, and each test rebuilds the same registry, package and listener setup. Alongside a wider trim of the test suite, I want these folded into one test that walks through each way a package can end: termination, failed initialisation and leaving the registry. It should still prove that the end listeners are told exactly once, that the package's tool leaves the registry, and that a package never initialised is not reported. The removed-listener and empty-listener checks must keep their coverage.

Today the file has an EndLog class that adds an end listener in its constructor and removes it in its destructor, collecting package names. Four tests use it or a hand-rolled listener. TerminationEndsThePackageAndItsTools checks that nothing is reported after initializeAll, then one name after terminateAll, and that the tool is gone. FailedInitialisationEndsThePackage sets failInitialize and expects InExPackage plus one name. LeavingTheRegistryEndsOnlyAnInitialisedPackage checks that a never-initialised package going out of scope reports nothing, and that remove after initialisation reports once even when called twice. RemovedListenerIsNotToldAndAnEmptyOneIsRefused covers double removal of a key and the invalid_argument for an empty EndListener.

The three ending paths share almost every step, so I want one test that loops over an enum of the three ways, using SCOPED_TRACE so a failure still names the path. Each pass builds a fresh InPackageRegistry, clears a shared vector, adds a lambda listener, and first registers a ToolPackage that is destroyed without initialisation. This puts the "never initialised is not ended" check into every path instead of only the remove path. Then the real package either fails initialisation or initialises and is terminated or removed. In both non-failing branches I call remove a second time, so the "ends only once" guarantee covers termination followed by removal as well as double removal. Every pass expects exactly {"endTestPackage"} and no registered tool.

I am dropping EndLog rather than reusing it inside the loop. It exists only for RAII, and the loop can add the listener and remove it by key at the end of each pass. All the checks are EXPECTs, so a failing check does not skip that removal. I also remove the same key twice there, which keeps the old check that a repeated removal is harmless without a separate test.

For the removed-listener case I reuse the vector after the loop. It still holds the single name from the last pass, and its listener has already been removed. A fresh registry then initialises and terminates a package, and the vector must still have size 1. That is the old "not told" check, though it now relies on the vector outliving the loop, which it does because it is declared before the loop. The empty-listener refusal stays as it was, using EXPECT_THROW_MESSAGE with the same message text.

Some precision is lost. The old streamed failure messages such as "A package ended twice." and "The tool of a failed initialisation stayed registered." go away, and the SCOPED_TRACE shows only an integer for the path. I accept that for a shorter test. The other test files in the same trim lose whole tests rather than being merged, so this file is the one place where coverage is kept by folding instead of dropping.

Before finishing, I need to confirm that calling remove on a package the registry has already terminated is valid and does not end it again. The Terminate path now depends on that, while the old test only removed after remove. I also need to confirm that remove still ends the package even though the never-initialised package went out of scope earlier in the same registry. The test should pin exactly one end notification per path, the tool's deregistration, silence for a never-initialised package, and silence for a removed listener.